The installation record does not remember which folder it was made for beyond its name. When the game folder is moved on the same disk, or sits behind a link to a disk that is not connected, the uninstaller cannot tell whether a folder it finds is still the game's.

The record should also keep the folder's device and inode. A record from the build before, which has no such line, must still read. Separately, files that a take-back could not remove should stay owned by someone: by the next run that finishes, or, if that run is taken back too, kept as still unfinished.

The record is a line-based text file. It starts with a "folder" line, followed by "run" blocks of "made", "shortcut" and "wrote" entries, each closed by "finished". The existing tests check, among other things, that a shortcut's fingerprint survives, that a record without a fingerprint still reads, and that the earlier installer's record is taken over. Nothing in the record ties it to the folder's identity on disk, only to its path. The uninstall work on a missing folder needs a stable way to say "this moved folder is the game's". Device and inode are that way on the same disk, so the record must carry them.

I put the identity on a line of its own, "identity <device> <inode>". The build before ignores lines it does not recognise, so it passes over this one. That seems better than folding the numbers into the "folder" line, which older readers parse as a path. The writer gets an Identify call after Begin, and the record exposes an optional identity.

Each run can write the line again. The latest run's value is what counts, and discarding that run must bring back the earlier value. So a reinstall with a new inode shows the new one while it is open, and after Discard the first one returns. A malformed line must not make the whole record unreadable; it only leaves the identity empty. Malformed here means a non-number ("x 1"), a missing field ("1") or a negative ("-1 2"). The rest of the record still gives its owned entries.

The second need is leftovers. Today a run that never finishes probably just sits in the record as unfinished, and the next Begin starts its own run beside it. In that case, what the earlier take-back failed to remove ends up belonging to neither run cleanly. I want Begin to carry those entries on as the new run's first entries, visible through Entries(), so that the new run decides their fate:
- If it finishes, everything it carried becomes owned along with what it added.
- If it is discarded whole, the record goes back to just the earlier finished run.
- If it is discarded with a list of what it could not remove, only those stay as an unfinished run.

Discard therefore takes an optional list of entries left behind.

Edge cases are the first run into a folder being taken back with a stuck file, and the identity lines themselves. For the first run, the record must not vanish. It should keep only that file as unfinished, with Installed() false, so a later run or uninstall still knows about it. For identity, the parser should use strict number conversion, likely from_chars, so trailing junk or signs are refused.

The record reader elsewhere also changes. It reads with a size cap and an error code instead of the old plain-file read, and there is a new "uninstalling" marker. Those need a look for how they affect ReadRecord's optional result, but the tests here only rely on the valid, malformed and absent cases.

The tests should pin down several things:
- The identity round-trips.
- The identity is replaced by a later run and restored by a discard.
- Each malformed identity form reads as absent without losing the "made a" entry.
- For each of finished, taken back whole, and taken back with Data/kept.dat left, the exact owned and unfinished path lists come out as expected.
- A lone first run with a stuck file leaves a record that is not installed and holds just stuck.dat as unfinished.